Stepping to the next or previous tab with Ctrl+Minus and Ctrl+Equal does not reliably start from the tab on screen. After adding a monitor from the Manage menu, or after closing side-bar entries at, before or behind the shown tab, the step can land on the wrong tab or do nothing. It should always move one place from the tab being shown. Past the last tab or before the first, nothing should happen, and no tab that no longer exists should be chosen. Users who switch tabs by keyboard need this to be predictable.

The side bar keeps its own record of the entry it selected last, and next and previous appear to step from that record rather than from `mainTabs.currentIndex`. The existing `previousAfterTabsClosed` test shows this. After entries 4 and 3 are closed, Ctrl+Equal selects 2, which is only reasonable if it starts from a remembered position beyond the remaining tabs and is held back to the last one. Ctrl+Minus then does nothing. The test was written to accept that, since its only concern was not selecting a tab that is not there.

That record goes stale whenever the shown tab changes by some other route. Manage → Add Monitor (Ctrl+Shift+X) shows a new last tab without going through the side bar's selection. Closing an entry before the shown tab shifts that tab down one index, but the remembered number stays put. Closing the shown entry itself puts another tab in its place. In each case the side bar steps from a position that no longer matches the screen.

One option is to patch each of these paths so it also updates the side bar's memory. That spreads the fix across every place that can change the current tab, and any new path would bring the bug back. I would rather have next and previous take the shown tab as their starting point, and keep the side bar's `current` in step with it, so there is only one notion of "where we are". The check that keeps selections inside the tab range stays in the window. Calls like `sidebarTabSelect(3)` or `sidebarTabSelect(-1)` on three tabs must still leave the current tab alone.

The cases to cover are these. Next from the last tab selects nothing. Previous from the first tab probably selects nothing too. Closing an entry before the shown one moves both `mainTabs.currentIndex` and `leftSidebar.current` down one, and next then goes to the tab right after, skipping none. Closing entries at and behind the shown tab leaves a new shown tab, and stepping continues from that one. The highlighted side-bar entry and the status bar text should follow whatever gets selected. How these behave for tabs added by other means, such as the rig's own setup, still needs a look in the side bar and window code.

A new test, `nextAndPreviousFromShownTab`, pins down these cases. It adds a monitor with the menu key and checks that the current index is 2. It checks that next emits no `sidebarTabSelect` and previous emits exactly 1, with entry 1 highlighted. It then closes entry 0 through its close button, checks the titles, and checks that the current index and side-bar current are both 0. Next should then select 1, highlight it, and show "New Monitor" in `primaryStatusBar`. A small helper drains the signal spy into a list, so each key press is checked on its own.

`previousAfterTabsClosed` has to change to match. After the two closes the current index should be 2. Next selects nothing, and previous selects 1 and makes it current. The out-of-range calls must then leave the current index at 1, no longer 2. Its comment should also change, since it now describes stepping from the tab shown in place of the closed ones.